The six output map names (the three MxW maps and their standard deviations) are hard-coded as separate string tables in several places, sometimes in different orders. Output stream lookup by name should take its names and slot order from the one shared MxW definition, so nothing can drift.

Today `OutputStreams::keyIndex` compares the name against a file-local `kKeys` table of six strings, MHW, MSW, MLW, SDMHW, SDMSW, SDMLW, and returns the position, or -1 when nothing matches. The same names also live in other tables: in the session code (in another order), in the point editor and in the prediction run. A rename or reorder in one place would silently disagree with the rest. Since the common MxW header now gives the kinds, their names and their sd names, I drop `kKeys` and loop over `kAllMxw`. For each kind I return `index(m)` when the name equals `mxwName(m)`, and `3 + index(m)` when it equals `sdName(m)`.

The result must keep the old numbering: 0 to 2 for the values, 3 to 5 for the sds. That holds only if `index` runs 0, 1, 2 in the order MHW, MSW, MLW and `sdName` gives "SD" plus the name. I need to check both in the header. The match stays exact, so "SDMHW" never returns the MHW slot. A test should pin all six names to their old indices, and an unknown or lower-case name to -1.